When a write is refused while a transaction commits, including a flush of mapped pages, the table has to be given up cleanly. Today the loaded indexes can still be taken to describe a commit whose data never settled, and a failure can leak into the next transaction. Failure-injection runs should count mapped-page flushes as writes and cover this.

In EndTransaction I set settledAtCommit_ from ownChangesPending_ before anything is written. Only the failed-changes branch resets it. So when SettleDataChanges itself throws, the flag still says the loaded indexes describe the commit, although the data file may not hold it. A refused flush of mapped pages can cause exactly this. I want the flag false up front, and set to the earlier pending state only once settling has succeeded. SettleDataChanges clears ownChangesPending_, so the value has to be read before the call. I'd put that in a small wrapper rather than change SettleDataChanges, since it is probably called on other paths that are not a commit. PADFileBase::CommitOwnChange should settle through the same wrapper first, before the blob table and the index commit, and restamp afterwards.

In the catch path, the note in changesFailed_ is meant only for the unlock made there. If writeLockCount_ is 0 afterwards, I clear it so the next transaction starts afresh. The failure sweeps should count mapped-page flushes as writes. The clustered give-up test should also cover a refusal at the very first write.